Meteor rows hold their positions, meteor numbers and coordinates as the text the user typed, so saving has to parse that text in the current locale. The session round-trip test only runs in the C and German locales. Locales such as Hebrew, Swedish and Arabic in Egypt write numbers with direction marks, U+2212 or native digits, and nothing checks them. A session saved and reopened should give back exactly the numbers that went in, whatever the locale. Texts should still be trimmed, cut to 40 characters and kept to Windows-1252. The data sheet should show numbers in the locale's plain form.

Today the round-trip test builds each random row as typed text plus the canonical text expected back. `RandomSession` keeps a `QLocale`. Its `whole` picks a value in eighths from `LowestWhole(column) * 8` up to `32767 * 8 + 3`, writes it with the locale using 0 to 3 decimals, and sometimes pads it with blanks. It then asks `StoredWhole` for the halves-to-even result. `coordinate` goes through `CoordinateTexts` for a hundredths value. The check compares every column's `field(column)` string and reports the typed text when they differ. That whole setup exists only because the record stores numbers as strings, so every save is also a locale parse.

The real problem is that parse. The record now holds the positions and meteor number as 16-bit integers and the coordinates as doubles, and `EncodeSession` no longer takes a locale. Once that is true, the test has nothing to say about typed number text, rounding of halves or shortest coordinate text. The numbers must simply come back unchanged. Only the texts still go through a real transformation: trimming, the 40-character cut and Windows-1252. So I drop `whole`, `coordinate` and the stored locale. The constructor becomes `explicit RandomSession(unsigned seed)`. The new row helper in the shared support header takes the picker itself, plus the existing `text()` lambda.

I could keep the per-column string comparison by turning every field into text. But that would pull a locale back into a check that should be locale-free. It would also hide a number changing under a text that happens to format the same. Comparing whole records with `EXPECT_EQ(opened.rows[r], canonical[r])` is stricter and simpler. The row index in the failure message is enough, since the row can be printed.

The locale still matters in one place: what the data sheet shows. So for each row I compare the first five grid columns, taken from `window->gridModel()`, with `FieldText(canonical[r], gridColumns[column], locale)`. That pins the display to the one formatting path the rest of the program uses. It also catches a grid that formats numbers on its own. I still need to look at whether `FieldText` and `gridColumns` are reachable from the fixture header, and whether five is the right count of leading grid columns.

The locales that hurt are the ones whose own number text is not plain. Hebrew and Arabic in Egypt put a direction mark before the minus. Swedish writes U+2212. Arabic in Egypt also has native digits and its own decimal separator. I add Hebrew, Swedish and ArabicEgypt next to C and German, so a save or open that depends on the locale shows up as a mismatch. Negative positions, -32768 as a meteor number, negative zero and coordinates that are not whole hundredths are edge cases the row helper should reach. The encoder tests elsewhere check that such values are written as held.

The old include of the random-rows support header goes, replaced by the meteor-rows one. The session-file tests already build rows with integer and double fields and call `EncodeSession` without a locale. The number-text tests cover the plain ASCII form in troublesome locales. This test should pin three things: numbers are identical after a save and a fresh open, texts are stored as trimmed, cut and encoded, and the grid shows each number in the locale's plain text, across all five locales.